The drag benchmark only measures built pathways whose interactions join random pairs of proteins. That draws long lines across the whole view, which a real laid-out pathway does not look like. In a laid-out network, interactions mostly join proteins that sit next to each other. The frame rate we report for panning may therefore be skewed by that geometry. I want the drag measured a second way as well, at 5,000 proteins, over a built pathway whose interactions join near neighbours. That gives two numbers side by side. It should still be written once per run and kept separate from the random one.

Today `writeBuiltPathway` places `proteins` proteins at random in the unit square, with y negated, and marks every 50th as important. It then draws random index pairs until it has `2 * proteins` distinct interactions, skipping self-pairs and repeats, each with confidence 900. Nearly every edge spans a large part of the view. The drag benchmark calls this through `Session::builtPathway` and `ensureOpenAndLaidOut`, so every drag figure we have is over that worst-case line geometry.

I'll add a `nearPairs` flag that defaults to false, so existing callers and the existing file keep their exact output. In the random branch the rng sequence stays the same, because the positions are drawn before any edges. To link near neighbours without a spatial index, I need to keep the positions. I'll collect them in a vector while setting them on the graph. Then I bucket the proteins into about sqrt(N) horizontal rows by -y, ordering by x within a row and by -x in every other row. That gives a boustrophedon path, so consecutive proteins are close even where one row turns into the next. Linking each protein to the next and the one after gives roughly two edges per protein, like the random case, so the line count stays comparable and only the geometry differs. A k-nearest-neighbour search would be more faithful but heavier, and more than a benchmark fixture needs. The shared `addEdge`/`setConfidence` pair becomes a small lambda.

On edge cases, y is in the range -0.98 to -0.02, so -y·rows is non-negative. I still clamp the row to rows-1 so nothing can index past the last row. `rows` is at least 1 even for tiny N. The loop runs while i+2 is below the size, so it never reads past the end. With fewer than three proteins it adds no edges, which is fine for a benchmark. The pairs can't repeat, because a link joins positions i and i+1 or i and i+2 in a strict order, and no protein is linked to itself. The edge count comes to 2N−4, not exactly 2N.

Elsewhere, the session has to cache the near network under a separate file name so it never collides with the random one. `ensureOpenAndLaidOut` has to pass the flag through, and its path comparison then reloads when the variant changes. The drag body becomes a shared helper with two registrations, the new one for 5,000 proteins. The header comment of the benchmark file should mention the new measurement.

To check it, both variants should open and lay out. The near file should be written once and reused. The random variant's file should be unchanged, which shows the default path is untouched. Comparing fps between the two drag benchmarks at 5,000 then tells us how much the long lines cost.